A plan drawing takes one computed plan and a date set on the caption, but a field book file can hold several sections, each with its own date. Plans should be drawn per file from their dated sections. A point used only to orient a station should not stretch the sheet: it belongs beyond it, named at the sheet's edge with its distance.

Today the test helper `Draw` puts the date "2024-07-02" on `PlanCaption` and hands `DrawPlan` a single `ComputePlan(survey)`. The listing side now keeps, for each file, a list of sections (`sections.Plans()[0].at(0).plan`). So the drawing should take the same shape: a file made of sections, each carrying its own plan and a date in the field book's own wide form, probably like L"20240702". The helper therefore builds one `SectionPlan` with that date and plan, wraps it in a `FilePlan`, and stops setting the caption date. The rest of the caption, the file name and the device, stays as it is.

The hostile-names test shows the second need. K&2 only orients a station, so drawing it to scale shrinks everything else on the sheet. It should sit beyond the sheet and be named at the edge with its distance. The test must pin the label text exactly, ">K&amp;2 100.0 m<", so the name is still escaped once the distance is added. It must also check that the raw "K&2" appears nowhere in the SVG, which catches a name written out unescaped on the new edge path. The other hostile names keep their plain escaped labels.